The main model-state pointer goes by different names in different places: `v` in the cross-section wrappers, tests and benchmarks, and `v_` as a member in the channel reader, while the wanted convention is `var`. Reading and searching across files is harder than it should be. Rename it to `var` everywhere, with no change in behaviour.

Right now `ex_section_all` and `ex_section_on` take a `main_var_struct*` named `v`. `ex_section_all` only forwards `v->area` to `ex_section_on`, and `ex_section_on` unpacks about two dozen fields into `ex_section`. The other files use the same short `v`, and `chan_reader` keeps the pointer as the member `v_`. Nothing is broken. The problem is inconsistency: a single-letter name is hard to grep for, and the `_` suffix on the member adds another spelling to track. A purely mechanical rename to `var` keeps the logic identical. That includes the argument order into `ex_section`, the `&var->xsec_table_exceeded` out-parameter, and the use of the passed `area` rather than `var->area` in `ex_section_on`.

Each function has to be renamed as a whole, or stray `v` references will fail to compile. In the reader, dropping `v_` in favour of a member `var` means the constructor initializer `var(var)` takes the parameter inside the parentheses, which is fine. Inside `chan_reader` the member and the parameter then share one name, so that spot needs a careful look. The header prototypes need matching parameter names for consistency. The existing hydraulics tests and the bench setup should pass unchanged apart from the rename, which is enough to confirm behaviour is preserved.